When a user picks landscape paper or other margins in the print page set-up, the report still prints at its template width and leaves much of the page empty. The page set-up also shows 0.00 mm margins instead of the template's. The report should spread across the page actually chosen. The designer should warn about columns that would be cut off at the right edge.

Right now Report::paint takes the paper size from the device's page layout and passes it to layoutReport. The template's columns and object widths stay fixed in millimetres, so a landscape sheet only gets a wider empty strip on the right. pageLayoutFor also gives the printer zero margins, which is why the dialog shows none. I'll add a function in the layout header that returns a copy of the template fitted to the chosen paper and margins. It scales column widths and band object x and width by the ratio of the new printable width to the old one, so proportions are kept. Scaling is better than stretching only the last column because every column widens by the same share.

A roll keeps its own page, and an empty paper size changes nothing. If the printable width moves by less than 0.01, the template comes back unchanged apart from the page fields. In that case the same paper and margins should compare equal. Widths at or below zero on either side are left alone. I'll also add a helper that lists the titles of columns whose cumulative right edge passes the printable width, falling back to the field name when a column has no title, so the designer can show a warning label. pageLayoutFor has to pass the template's margins to a printer but none to a PDF writer, since the PDF writer paints inside its margins. Tests should check that columns on landscape A4 sum to 277 and keep their 1:2 ratio, that the title object grows the same way, and that the warning appears and clears as a column's width changes.